In the player options dialog, if the colour scheme list has the focus when the dialog closes (say with Escape), it keeps its focused colour after closing. On the next opening the list is disabled, yet it still looks focused. It should go back to its unfocused colour when the dialog closes and show that colour when the dialog opens again.

The scheme list, a TColourListBox, takes clWindow while it has the focus and clInactiveCaptionText otherwise. It switches on enter and exit. When the dialog is hidden, the window system probably reports only a deactivation, not a focus-out. The list treats deactivation as something that keeps it active, and the existing ColourListBox test pins that down for popups and window switches. So it never gets an exit and stays clWindow. When the dialog opens again with rbSelected not chosen, the list is disabled but still painted in the focused colour. I'd rather have the list notice that its own window is hidden and drop to inactive than reset the colour by hand in the dialog's close path. That fixes every form using the list. Hiding must not count as an exit event, though, and when the form is shown again with focus restored, the list returns to clWindow.

The dialog test clicks rbSelected so the list gets focus and clWindow, then presses Escape. It checks that the list is clInactiveCaptionText after closing, that it is still that colour on reopening while disabled, and that a viewport pixel near the corner is actually painted in it, not just reported by Color().